Decoding a large PCX or run-length TGA from a disk file is far slower than it should be. These decoders take a byte or a pixel at a time, and each of those small reads seems to reach the underlying file. On a stdio-backed file that may mean seeking, including the two seeks it takes to learn the file's size. A picture of a few megabytes then costs millions of file calls. The number of seeks needed to decode a picture should not grow with the picture's size, so that big files load as quickly as small ones.

The picture decoders read through a small reader over a CPictureFile. Today that reader passes Position and Seek straight to the file's Tell and Seek, and it computes Remaining on demand. Remaining probably asks the file for its size each time. For a stdio file, finding the size means seeking to the end and back. A PCX with literal bytes, or a TGA whose every pixel is its own run-length packet, calls into the reader once per byte or pixel. So the cost of all that seeking grows with the number of pixels, not with the number of headers.

The fix belongs in the reader, not in each codec. I'll give it a buffer of its own and have it ask the file for its size once, when it is built. After that it keeps its own position, so Remaining and Position become plain arithmetic on cached values. Seek and Skip move that logical position, and only a refill or a direct read reaches the file. A refill seeks only when the file's own position is not already where it is needed. That is why I track filePosition_, with -1 meaning not yet known. When the reader is destroyed it leaves the file at the logical read position, so any caller that keeps using the file afterwards sees what it saw before.

I could have changed each codec to read whole rows or strips, but every format would then need its own buffering, and a run-length packet that crosses a row boundary would make that awkward. Buffering once in the reader fixes every decoder at the same time. The reader holds a reference and a buffer, so copying it should be deleted. Remaining has to stay 0 when the position is negative or past the size, and for a file that cannot report its size. A short read from the file must clear ok_ the way it does now. A large request should go straight to the file instead of being staged through the buffer.

The test should count file seeks as behaviour, not measure time. A counting file wraps CPictureMemFile. It adds one per Seek call and two per Size call, since that is what a stdio size costs. I'll build a 64-square and a 1024-square version of an 8-bit PCX made of literal bytes, plus a 24-bit run-length TGA where every pixel is its own packet. Each must decode with the right width, and the small and large versions must seek the same number of times. Comparing the two sizes this way means the test does not depend on the exact number of seeks, which a later refactor might change.

I'll keep the PCX bytes below 0xC0, because bytes from 0xC0 upward mark a run and the picture would no longer be all literals. After the pixels come the 12 marker and a 768-byte palette, which the decoder probably reaches by seeking to the end. That seek happens once per file, not once per pixel, so it does not break the equality.